When a firmware file cannot be read, the reason the program reports is fixed English text built inside the file reader, such as "no such file", "is a folder" or "not a regular file", with the full path in front. Every other message the program shows comes from the message catalogue, so a language module translates it. These firmware reasons bypass the catalogue and are never translated. The reasons should be shown in the user's language, naming the file in whatever form the window shows it. The system's own explanation should still appear when opening or reading fails.

Today ReadFirmwareFile fills FirmwareFile::errorText with a ready-made English sentence at each failure point. A missing path gives "path: no such file". A directory gives "is a folder". A non-regular entry found after the non-blocking open gives "not a regular file". An open or read failure gives "path: " followed by strerror or QFile::errorString. The reader is the only place these strings exist, so the window can show them but cannot translate them. The strings also always use the full path, whatever name the window would rather show.

I want the reader to record what went wrong and leave the wording to the caller. So errorText gives way to a FirmwareReadError code: None, Missing, IsFolder, NotRegular, CannotOpen, CannotRead. Beside it goes a systemMessage field that keeps the OS or Qt reason for the two failure kinds where one exists. Both the ::open failure and the QFile::open(fd) failure map to CannotOpen. The failed read maps to CannotRead, using the errorString captured before file.close(). The control flow of the reader stays the same: the same early returns, the verdict left Unreadable. Only what is recorded changes.

The wording then comes from a new DescribeFirmwareFile(file, shownName, catalogue). It switches on readError and formats the matching catalogue entry with the name the caller passes in. For the open and read cases it also passes systemMessage as a second argument. When readError is None, the file either was accepted or failed on content. So it falls through to FirmwareVerdictMessage, which maps BadFormat and WrongType to their existing catalogue numbers and returns 0 for Accepted and Unreadable. The text is then the catalogue's text, or empty for an accepted file. I also expose FirmwareVerdictMessage on its own, since callers probably already look up those two verdict texts and can share the mapping.

I could keep errorText and translate it at the edge, but parsing English back into meaning would be fragile. I could also hand the reader a catalogue, but that ties file parsing to i18n and fixes the shown name to the path. A plain enum keeps the reader free of presentation and makes the tests exact. The catalogue numbers go through named constants in the new messageids header, such as msg::kFileMissing and msg::kFirmwareBadFormat, rather than raw 100xx values. That matches how the other modules are moving over to it.

Edge cases: a CannotOpen or CannotRead with an empty system message still formats, with an empty second placeholder. The switch over FirmwareVerdict lists every value, so the compiler warns if a new verdict is added. The catalogue entries for the file-error numbers have to exist in every language module, which I still need to check. Callers that read errorText, probably in the window that lists firmware files, must switch to DescribeFirmwareFile and choose which name to pass.

The tests now compare readError exactly instead of checking for non-empty text. The missing-file case must give Missing, the folder case IsFolder, and the special-file case, which used to match "not a regular file", must give NotRegular. A further test could run DescribeFirmwareFile against a small catalogue. It would confirm that the shown name is substituted and that an accepted file yields empty text.